Text written into a page through CreateText is only right for simple scripts. Every character becomes one glyph, placed at the font's plain advance in the order it was typed. Arabic letters therefore do not join, right-to-left lines come out backwards, and Devanagari or Thai marks land in the wrong place. Kerning and ligatures are also lost. Written text should look the way HarfBuzz shapes it in the drawing font, with mixed directions ordered by the bidirectional algorithm. It should still read back, for selection, search and tools such as pdftotext, in the order it was written. Line measuring has to agree with what gets drawn.

Today CreateText splits the UTF-16 text into code points and asks GlyphWithFallback, inside FzCall, for one glyph per code point, in the loaded font or MuPDF's fallback. It writes runs of four-digit hex glyph ids with Tj under a single Tm, so the font dictionary's widths decide every advance. glyphsUsed records, for each glyph id, the single code point it was first used for. Nothing shapes the text and nothing reorders it, so complex scripts and right-to-left lines cannot come out right however the fonts are chosen.

The fix is to let a HarfBuzz-based shaper lay out the text and then write exactly what it produced. LoadFont builds that shaper first. If it cannot open the file, the error is still "Cannot load font", but without MuPDF's detail message. The document's fz_font is then taken from the shaper's face with fz_keep_font, so drawing, measuring and subsetting all use the same face. TextMeasurer hands the same shaper to TPdfTextMeasurer, which keeps line fitting in step with drawing. A new SetTextParagraph passes the whole paragraph to the shaper, because bidi levels depend on the paragraph and not on a single line. GlyphWithFallback goes away.

Placing the glyphs is the delicate part. A viewer advances by the widths in the font dictionary, not by HarfBuzz's advances. So the first time a font is added through pdf_add_cid_font, I read back its DW and W and store them in fontWidths. W can hold both the array form and the first-last-value form, and DW defaults to 1000 when it is missing. The glyph count for that table comes from hb_face_get_glyph_count. After each glyph, the writer knows where the dictionary width leaves the pen. If that is not where the shaping put the next glyph, a TJ adjustment makes up the difference. I could write a fresh Tm for every glyph, but that bloats the content and breaks up the text runs that readers rebuild lines from. For glyphs off the baseline, such as marks, I use Ts rather than moving the text matrix, so the line keeps one baseline for readers that group glyphs by it. A glyph id outside the stored table falls back to a width of 1000.

Reading order needs care. Within a right-to-left cluster, HarfBuzz lists the mark before its letter, so I reverse each cluster. Readers that order text by glyph position then keep a mark with its letter. For left-to-right text, glyphs follow drawing order, so a Devanagari vowel sign comes before its consonant. An ActualText span carrying the original UTF-16 fixes that for readers. I leave the span off whenever any run is right-to-left, because those readers reorder by position and would reverse the text again. glyphsUsed now maps each glyph id to the characters of its cluster, taken from GlyphTexts, and is empty for a glyph that draws only part of its cluster. Anything that builds ToUnicode from glyphsUsed probably has to be moved to u32string. The font index for faces in collections is kept in fontIndex, probably for subsetting.

Beyond this file, TPdfDocHandle gains shaper, fontIndex, fontWidths and the new glyphsUsed type. The measurer's constructor now takes a shaper instead of the document handle, and its Advance method disappears. CreateText now takes a direction argument, so its callers will need a look.

Tests should check that the glyph ids in the page content, in order, match what hb_shape gives, with right-to-left clusters in reading order. They should also check that the program reads the page text back as written, and that pdftotext, when it is installed, returns the same letters. Cases worth covering are Arabic, Devanagari vowel signs, mixed-direction lines, and empty text.